Preset and lock operations can change the tuning even when no processor can receive it. With the link down, protecting a tuning still stores the password and marks it protected, and unlocking still clears the protection, before the send fails. Presets and the lock should refuse in three cases: there is no connection, the processor's tuning has not been fully read yet, or the link drops while the delete confirmation is open. A refused operation must leave the image, model, queue and protection exactly as they were, and show the usual message for the front it came from.

Today DeviceLock takes a BulkTransfers and does things in this order. Protect writes the password, isProtected, released and resetAllowed under sendLock. It then releases the lock and calls SendLiveRecord, which asks bulk_.SendPreset for the model's live record. Only if that fails does it return ConnectionFailureMessage(LinkKind::Usb). Unlock works the same way: it clears isProtected and sets released, then tries to send. So a disconnected Protect leaves a password and a protected flag behind, and a disconnected Unlock quietly drops the protection, even though the user is told the connection failed. The link kind is also fixed to USB.

A second problem is that there is no check on whether the model holds the processor's tuning yet. While a full read is still running, connected can be true but model.synchronised() false. In that state, sending the model would overwrite the processor's tuning with defaults or half-read values. That state needs its own refusal, "Not connected to device!", which is separate from the link failure.

My plan is to give DeviceLock and MachinePresets the ConnectionController instead of the bulk interface. The controller supplies linkKind() for the failure text as well as bulk(). A single refusal check then runs while sendLock is already held, and it must pass before any protection field changes. The send goes through the same hold (BulkTransfers::SendLockHold), so the check, the change and the queued send happen without a gap between them. I considered keeping the old shape and rolling back the fields when the send fails. But that leaves a window where another thread sees the changed state, and it does not cover the unsynchronised case, where the send would probably succeed. Checking first under the lock avoids both problems. In Unlock I keep the wrong-password answer ahead of the connection check, and a tuning that is not protected still returns nothing. Protect still validates the password length before anything else.

Presets need the same treatment. On the strip front, SaveAs, Load and Delete should return the "Not connected" text. In the program dialog, SaveAs gives the USB connection failure text, while Load and Delete return nothing. Delete needs care. The user's confirmation runs a callback, and the link can drop while it is open. So the refusal check has to run again after the answer, under the lock, and nothing may be queued. Opening a single preset file while disconnected should also be refused and change nothing, so that test in the file-commands suite flips. The "never beyond the last row" clamp check moves to the connected open. Other callers of the DeviceLock and MachinePresets constructors still need a look.

The tests should compare bytes, not just a few fields. I'll add a snapshot that takes sendLock and records the image snapshot and the live record as the model would write it, using a copy of the image so capturing doesn't change anything. It also records every queued frame, all four protection fields and the synchronised flag. The first test builds a tuning that differs from defaults (a gain, a stored preset named "Stored", protection with "112233"), then disconnects. It calls every operation, checks each message, checks that the snapshot is unchanged, and checks that preset 4 keeps its name. A second part clears protection and checks that Protect("445566") while disconnected sets no password.

The other two tests cover the remaining cases. One sets connected true with synchronised false and expects the "Not connected" text from Load, SaveAs, Delete, Protect and Reset, with the snapshot unchanged. The other disconnects inside the Delete confirmation and expects the image unchanged and the queue empty. The fixture needs the JSON test support header for the image snapshot helpers.